Installing the shipped help data file and the alarm sound on first start is currently a job of the help module. Start-up and the help-file tests have to depend on that module just to get the files in place. The installation should sit with the program-folder support it relies on, so callers no longer need the help module for it.

Right now modHelp::InstallShippedFiles initialises the shipped resources with Q_INIT_RESOURCE(shipped), then asks platform::installShippedFile to copy StootplannerHelp.hlp and ringin.wav into the program folder. It never replaces an existing file. StartUp calls it, and so does the help-file test. That is the only reason either of them includes help/modHelp.h. The work is really about the program folder, and modHelp only forwards it. So I'll move it into the platform code as platform::installShippedFiles, next to installShippedFile. That file then needs core/helpfile.h for core::HelpFileName. The resource initialiser has to stay a static function outside any namespace, because Q_INIT_RESOURCE needs that. A wrapper left in modHelp would keep the dependency alive, so I'm dropping it.

StartUp and the test switch to the new call. Their modHelp includes can probably go, but in StartUp's file I need to check that nothing else still uses modHelp. The test already covers what matters. The installed help file should match the resource byte for byte, and it should hold at least 35 HelpRec records. A second call must leave a user's own file ("eigen") untouched.